The tour manager and the what's-new gate each open their own settings object on the application's settings file. Each carries its own copy of the code that reads values back from the INI file, writes them, syncs and logs failures. Two copies of that code can drift apart, and neither follows the file handling the app's preferences already get. I want both models to keep their values in the app's AppSettings, with reading and syncing done in one place, and the stored data to stay exactly as it is.

Right now TourManager holds a unique_ptr to a QSettings, built either with defaults or over an INI path. `completedTourIDs` switches on the variant's type: a string list is returned as it is, a non-empty plain string becomes a one-element list, and anything else is empty. `markCompleted` sets the value, calls SettingsFileSync::sync and logs any failure itself. WhatsNewGate repeats this pattern for a single text, including its own sync and logging, and the presenter builds a fresh QSettings on every check. AppSettings already writes and syncs the preferences, so the sensible fix is to give it generic store and read helpers for lists and single texts. It should not fire a change signal for these, and the quirks go with the helpers. For lists, an INI file hands back a one-item list as a plain string, and an empty string counts as no list. For single texts, a comma-containing text comes back as a list, so only a list of exactly one counts.

TourManager then takes an AppSettings by reference, and the caller keeps it alive, as the header will say. For `shared()` I create a never-destroyed AppSettings next to the manager. The other settings objects on the same file see its writes immediately. The header drops `<memory>` and forward-declares AppSettings, and the presenter gets an AppSettings passed in. Its callers probably need updating too.

The tests should build an AppSettings over a fresh file and a TourManager over it. Reopening the file in a new AppSettings must show the finished tours. A fresh manager there must not start a tour the user already finished, so the one-element-list round trip through the INI file is covered.